Procedural texture descriptions come from archives that users may replace. Today the only limit on a texture's size is the one the OpenGL implementation reports. A description can therefore ask for something like a fire as large as the GL maximum. That one texture would take gigabytes of memory, and because every texture is regenerated and uploaded in full each frame, it would also cost a great deal of time on every frame. Sizes should have a sensible fixed ceiling. A description over that ceiling should be refused like any other unusable description: it registers nothing and the mesh draws untextured. It should not be silently shrunk.

Right now ProceduralTexture::SizeAccepted rejects sides below 1. Every other size goes to the current context's GL maximum texture size, and it also checks power-of-two rules where the implementation needs them. The manager's Acquire depends on this check, so any description within the implementation's limit is allocated. Each frame it is regenerated and uploaded whole. On Mesa that limit is 16384, so a square RGBA texture at that size is far too large to rebuild every frame.

I'll add a constant, ProceduralTexture::maxSide, set to 2048. A 2048 by 2048 texture is 16 MiB of pixels, which leaves plenty of room above what the scene's content uses. SizeAccepted will refuse any side above maxSide before it asks GL anything. Clamping the size to the cap is an alternative, but it would quietly change what a description means. Every other invalid size is already refused, so refusing here keeps the behaviour consistent: Acquire registers nothing, allocates nothing and returns 0. The doc comments on Create, SizeAccepted and the manager's Acquire need to say this.

The comparison must be strictly greater than. A side of exactly 2048 is allowed, and so is a square fire at the cap, not just a one-texel-high strip. The effective largest size is the minimum of the GL limit and the cap, because some implementations may report a limit below 2048. Huge values such as 2147483647 were already refused and still must be, now by the cap before any arithmetic can matter.

In the manager test I'll add two refused descriptions: a fire at the GL maximum in both dimensions, and a plasma one texel over the cap. For each, the test checks that Acquire returns 0, nothing gets a reference count, and the kept texture is left alone. The test that used to expect the widest plasma at the GL maximum will instead compute std::min(maxSize, cap) and expect that width. It will also acquire a square fire of that size and check both GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, so the test pins the boundary exactly and shows that the largest allowed texture is used as given, not reduced.